The screenshot tool that makes the handbook's pictures has two gaps. It never photographs the «Файл» → «Табло в сети…» dialog, so the hall board chapter has no picture of the page's address and its QR code. Its federation CSV for the rating lists always has Russian column headings, even when the tool shoots the English handbook. The tool should also keep its settings, such as list columns and hall board choices, apart from the user's own, so that neither leaks into the other. The picture list the tool promises should include the new one.

Today `takeSteps` ends with `shootRatingLists(director, window)`. That function writes a sample FIDE file and a `federation.csv` whose heading row is hard-coded in Russian: «ФИО;Рейтинг;ID ФШР;FIDE ID;Пол;Год рождения». When the tool runs with `english`, the CSV-columns picture shows Russian headings inside an English program. The fix is small. I pass `english` into `shootRatingLists` and choose the heading row from it: "Name;Rating;National ID;FIDE ID;Sex;Birth year" for English, the present Russian row otherwise. The two players stay Russian names in both cases. They are sample data, and a surname search in the later find step probably depends on «Щербаков».

The hall board dialog needs its own step, which I'll call `shootHallDialog`. The dialog is modal and is opened by triggering the `mnuHall` action, so I can't act on it after the trigger returns. Instead I arm a `QTimer::singleShot` before triggering, then find the dialog through `QApplication::activeModalWidget()` and check its object name, `dlgHall`. I look up its children by name: `cboHallAddress`, `spnHallPort`, `btnHallStart` and `btnHallStop`. If any is missing, I record why and reject the dialog so the modal loop ends. Any failure is carried out of the lambda in a `problem` string and thrown as `StepFailed` after `director.settle()`. Throwing inside the timer callback would unwind through the event loop, which I don't want.

For the shot I pick the loopback entry by its data, 127.0.0.1, so the address in the picture doesn't expose the machine's real network address. The port is the awkward part. Another program may hold 8080, and so may a second run of this tool making the other language's pictures at the same time. So I try 8080 upward, stopping below 8180, and click Start each time until Stop becomes enabled. That is my signal that the server is listening. If Stop never enables, the step fails with "the hall board did not start" instead of taking a picture of an idle dialog. Before saving I grow the dialog to at least 640×460 so the QR code isn't cramped. Afterwards I click Stop and reject the dialog, so the server doesn't outlive the step. A `StepFailed` from `saveWindow` is caught inside the lambda for the same reason as before.

Settings are a second leak. The dialog probably remembers its address and port, and the list remembers its columns. Both would be written to the user's configuration, and the user's saved choices would change the pictures. The tool already points `XDG_DATA_HOME` at the scratch folder. I'll add `XDG_CONFIG_HOME` there too, set before `MainWindow` is built. That should cover QSettings on Linux. Other platforms may still need a look.

While I'm in `main` I'll rewrap the `useLanguage` call to fit the line width; that is only formatting.

The screenshots test lists every picture the tool must produce, so `hall-dialog` joins that list. The test then fails if the dialog step silently yields nothing. A check that the English CSV-columns picture really shows English headings would need image inspection, so I'll rely on running the English mode. The handbook test on the English chapters, which compares their pictures against the Russian ones, should pick up whichever chapter references the new picture.